When Brimstack opens a file with its default application, or falls back to opening a parent folder because the file manager would not reveal an item, the program it starts inherits Brimstack's whole environment. That includes JPEGMEM, the libjpeg memory cap Brimstack sets only for its own decoding. As a result, an image viewer launched from Brimstack can fail on a large progressive JPEG. Applications opened for the user should start in a normal user environment and keep running after Brimstack exits.

Right now `open` and the `openParentFolder` fallback pass a `QUrl::fromLocalFile(...)` to `QDesktopServices::openUrl`. On Linux that ends up running the desktop's opener with our own process environment. JPEGMEM is set in that environment to limit libjpeg for Brimstack's decoding, so every viewer or editor we start inherits the cap. It is probably exported on purpose, because progressive JPEG tests and crash cases rely on it. I can't just unset it in our process, because decoding threads may be reading it while it changes. `QDesktopServices` gives no control over the child's environment.

So I'll launch xdg-open myself. `ProgramSearch::resolve` finds it in the system program folders, and `Paths::underSysroot` maps the path. I'll start it detached through QProcess so the application outlives us, with stdin on the null device and an environment built by a new `userProgramEnvironment()`. That function copies the system environment and removes JPEGMEM. I'll also export `openUrl(const QUrl&)`, so other callers with web addresses can use the same path. `reveal` through FileManager1 over D-Bus doesn't need this: the bus starts the file manager in its own environment, and the header comment should say so.

There are two edge cases. If xdg-open can't be found, `openUrl` returns false and the Failed callback still gives the user the usual message. A relative URL that starts with "-" could be parsed as an option, so relative URLs are refused. The URL is passed in encoded form as a single argument. A test should check that JPEGMEM is missing from `userProgramEnvironment()` while the other variables stay, and that `openUrl` returns false for a relative URL.